Converting a base walks every number from 1 up to the count and tries each one. Fido bases with sparse numbering, and Squish or JAM bases with large holes in their index, waste time probing numbers that hold no message. The conversion should skip straight to the numbers that can hold a message.

The conversion loop runs n from 1 to source->count() and reads each number. For a Fido base, files_ already knows which numbers have a message file, but as an unordered_map it cannot say which known number comes next. So I give each base an override of NextMessage(n), which returns the lowest number from n on that may hold a message, or count + 1 when there is none. The loop then steps with NextMessage instead of ++n. For Fido I switch files_ to a std::map, so lower_bound finds the answer directly. The Squish and JAM overrides use a shared index scan that passes holes of a sparse index file unread.

Edge cases: a closed base, or an n greater than count_, returns count_ + 1. An n below 1 is clamped to 1 before the lookup. The cast to int32_t is safe because n is at most count_ by that point. The Fido header comment and the include swap from unordered_map to map go with this. Tests should cover a Fido base with gaps, where only the existing numbers are visited in order. They should also cover NextMessage at and past the last message, on a closed base, and with n of 0 or below.